The check command, used as a Nagios/Icinga monitoring plugin, accepts only plain-number warn/crit thresholds and has no overall time limit. That lets the engine kill a slow check outright. The fixed concurrency of 64 also ignores the configured rate. The check should take standard plugin threshold ranges and finish within a deadline. It should also be able to require specific devices, or a minimum number of devices, to answer, so that real deployments can be monitored reliably.

Today Options::Check holds warnSeconds and critSeconds as optional doubles, and monitoring() keys on warnSeconds. Concurrency is a fixed 64, and nothing bounds the whole run. Plugin engines expect threshold ranges like 1:, ~:1 and @1:2. An engine that kills a check at 60 s leaves no verdict. So I am replacing the doubles with optional PluginRange values for warn and crit, and monitoring() will key on warn. I am adding an optional deadlineMs that covers the scan too, and the command line defaults it to 50 s in plugin mode. Concurrency becomes an optional int, and when it is unset the check lets ClockSurvey derive a value from the rate and timeout.

I am also adding expected, a QStringList of serials, names or addresses, and minDevices, where 0 means any number, so that a missing device can be judged. This pulls in pluginrange.h and QStringList. The parser, PluginStatus::judge and the check command all need to follow these fields. Tests should pin down that monitoring() follows warn, that the deadline default applies only with --warn/--crit, and that unset concurrency falls back to the derived value.